The offer service does not yet pass on the library's own analysis of a tender. The procurement brief, offer plan and quality reports in a run's result and manifest come from a separate service-side layer, not from the shared library, and the draft's own quality-report pass returns nothing. Clients should get the brief, the plan with its compliance and scoring matrices, and both quality reports exactly as the library builds them from the stored sources. They should be scored in Finnish whatever language the run uses, and the same in the answer and the manifest. Language codes and export payload checks should also follow the library's rules.

In the HTTP handlers, `create_run` and `generate_offer_draft` map the requested language through `language_code_for_run`. The two DOCX export handlers, `export_run_docx` and `export_offer_docx_legacy`, clean the approved payload with `normalize_payload_for_export` and reject it with "empty_offer_payload" when `payload_has_content` is false. These helpers probably come from the finalize hooks header. That layer also does the finalization work in `finalize_draft` through `rebuild_generation_context`, `completeness_report_for`, `quality_report_v2_for` and `fallback_reasons_for`. So the service judges and reshapes offers by its own rules while the library has its own. That is why the reports in the result can drift from what the library would compute.

I'm taking the hook layer out of the picture instead of patching it to match the library. Keeping two versions of language normalization and payload normalization means they will drift again. `finalize_draft` will build a `GenerationContext` with `build_generation_context` in Finnish and parse the stored payload once. It then fills `quality_report` and `quality_report_v2` with the library's completeness and v2 builders, and serializes the brief and plan. Fixing the language to "fi" is deliberate: two runs of the same tender in different languages get the same scores. The draft's `quality_report_pass` should also return the real v2 report instead of nothing.

In this file, both language call sites and both export checks switch to the library's functions from the languages and offer_payload headers. The finalize hooks include goes away. The export handlers keep their 400 responses, their Finnish messages and the missing-pricing-keys check. The worker file needs the same language switch. I still need to check that no other caller depends on the hook functions.

Tests should pin down that the synchronous draft still writes "en" as the manifest language while its reports come from the Finnish context. The result's `procurement_brief` and `offer_plan` must equal the library's output for the stored inputs, and the manifest must match the result on all four report keys. An async test should check the compliance and scoring matrices and the exact key order of both reports.